The sine table for the music code is built with M_PI. That constant is not part of standard C++, and compilers such as MSVC do not define it unless a special macro is set. The code should build on Windows as well as POSIX systems, with the table values unchanged.

MakeSine fills a 64-entry table with 127·sin(p·π/32), rounded with std::lround, and it takes π from M_PI. M_PI is a POSIX/glibc extension rather than standard C++. Windows toolchains hide it behind _USE_MATH_DEFINES, so this file probably fails to compile there as the project moves toward a Windows build. I could define _USE_MATH_DEFINES before including cmath, or add a local constant. But the code already targets a standard that has std::numbers::pi from the numbers header, and that is portable and needs no macro ordering. So I include numbers and swap the constant in place.

The value is the same double, so every rounded table entry should come out identical. The other M_PI uses need the same treatment: the auto-vibrato sine and the geometry and track tests. A test should check that kSine still holds 0 at p=0, 127 at p=16 and −127 at p=48.